The allocation-failure sweep misjudges applets that keep running after being told memory ran out. With error trapping off, a command only stores "Out of memory!" as the last error and the applet carries on, printing neither the report nor what a whole run prints. An applet that prints the error code may go on to write a different, but whole, picture or sound file. Both are counted as failures. The test display adapter's frame and log files are also called half-written. Separately, the default sweep should be able to try a time-bounded random share of a pass's points, selected with QZ_OOM_SLICE.

Today the sweep reads the child's count file as three numbers: the allocation count, how many failures were injected, and whether the failed allocation came after the applet's run. A run counts as having reported the failure only if it prints a known memory report, or the code of one through PrintsOutOfMemoryCode. If it does neither and its output does not match a whole run's, it is flagged. HalfWritten then flags any file that the two whole runs leave alike and that is in none of the before, whole-run or unchanged states, unless it is a whole display snapshot or a whole audio capture.

Neither rule fits an applet that goes on past the error. If error trapping is off, the command's error is only stored, so nothing reaches stdout or stderr, and the sweep has no way to tell a silent applet from a broken one. I'll have the child add two numbers to the count file: the first error a command signalled after the failed allocation, and whether that error was raised. I'll parse with a result of three or more, so older three-field files still work and the new fields default to zero. If the stored error is one of the memory errors and was not raised, the run is "silent" and counts as reported. I'll pull the list of memory codes (ERR_MEM, ERR_TIMER and the rest) into one table. The sweep already loops over those codes to build its report texts, and the new check must use the very same set.

An applet that went on, silently or after printing the code, may well write something different from a whole run. One example is a PNG missing a drawing that failed. Rather than requiring byte equality, I'll accept a file if it has the shape of a whole file:
- a PNG with its signature and IEND chunk;
- a WAVE file whose RIFF size matches the file's length;
- an AVI whose chained RIFF lists reach exactly the end of the file;
- a BMP whose header size matches the length;
- a JPEG ending in FF D9;
- a GIF ending in its trailer byte.

This leniency applies only when the run went on; otherwise the strict rule stays. The existing snapshot and capture checks can reuse the PNG and WAVE tests. Separately, the drawing adapter's ".qzp.frame" file (width and height words, then pixels) and its ".qzp.log" file (name and count pairs) are accepted whenever whole. Like snapshots, they show the display as it closed.

For slices, running every point of a pass is often too slow. Cheaper alternatives would be to lower the pass count or to pick points at random with no bound. Instead, when QZ_OOM_SLICE is "k/n" with 1 ≤ k ≤ n and no QZ_OOM_PASS is set, I'll append the points of pass k/n after the default points. I'll leave out any that the default set already covers, and probably rely on that set being sorted for binary_search. The appended points are shuffled with seed k so a slice is repeatable. They run until QZ_OOM_SLICE_SECONDS (default 5) have passed since the first of them started. The planned points always run. A failure report names the slice and says that QZ_OOM_PASS=k/n reruns the whole pass.

When a run is still flagged as unreported, the message should name the error a command then failed with, and note if the script only stored it. That makes the next step obvious.

Tests with the fake player need to pin down several cases:
- a stored 1000 passes, while a stored non-memory error (1021) still fails;
- after "error 1000", another whole PNG passes but a truncated one is half-written;
- an adapter frame of another size passes when whole and fails when its pixel count is short.